The test helper that hands out deliberately misaligned pool memory does not build on Windows, because Windows' C library has no std::aligned_alloc. The tests should compile and run on Windows as they do elsewhere, with allocation and release still working and still being counted.

Today misalignedPoolAlloc asks std::aligned_alloc for a 16-byte-aligned block of (size + 8 + 15) / 16 * 16 bytes. That rounds size plus 8 up to a multiple of 16. It then returns raw + 8, so the caller gets a pointer that is 8 bytes off the alignment. misalignedPoolFree steps back 8 bytes and calls std::free. The Microsoft C runtime lacks aligned_alloc, so this header probably stops the Windows build of the tests, alongside the other Windows porting work.

On Windows I'll use _aligned_malloc from <malloc.h>, keeping the same rounded size and 16-byte alignment. Its argument order is size first, then alignment. Memory from _aligned_malloc must be released with _aligned_free, not free, so the free path needs the same platform switch. The logging counters and the 8-byte offset stay as they are on both platforms. A null return still gives nullptr. Tests using this allocator should pass unchanged on Windows: the returned pointer sits 8 mod 16, and allocs and frees are counted.